When a PDF page's text is mostly set sideways or upside down, the Word, PowerPoint and HTML conversions lay it out exactly as the page is shown. That page comes out as a jumble of turned words that the layout passes cannot arrange into lines, paragraphs or tables. I want such pages read in the direction their words run, so that text, tables and pictures are recovered as they would be on an upright page. The HTML output should still show the page the way it looks in the PDF. Plain text and image output should not change.

Today the export loop calls doc.displayPage on the text device at 72 dpi with no turn. The graphics pass then displays the same page at 100 dpi, also with no turn, and runs the layout passes over model->pages[pageIndex]. A page whose words mostly run top to bottom, bottom to top, or upside down therefore reaches table and picture detection in the wrong frame. The page-turn code already counts word rotations, but readingTurn only reports quarter turns 1 or 3. It compares the larger of them against the upright, upside-down and opposite counts, so an upside-down page is never recognized. I will add pageReadingTurn, which picks the largest of directions 1, 2 and 3 and requires it to beat all other words by the same minimum and majority rules. readingTurn stays as it was, derived from it, for its existing callers.

My plan is a runTextPass helper that does the first display and then checks the newly appended page. If the page needs turning, it deletes that page and displays it again with rotation (4 − direction) × 90, since a word read top to bottom reads upright after three clockwise quarters. The turn is stored in a new ZQPdfPage::readingTurn. I prefer redisplaying over rotating the coordinates of an already built page: the text device then does all word grouping in the reading frame. This costs a second text display only on turned pages. Text and image formats skip the check because they never use the layout model. If the model does not gain exactly one non-null page, the helper returns null.

runGraphicsPass must render at that same turn so the captured rules and raster line up with the model. It should guard against a missing page or an index out of range, falling back to 0. The HTML writer then wraps the page in a div that rotates the layer back, sized to the shown page. Tests should cover a sideways page, an upside-down page, a mixed page staying at 0, raster and model agreeing, and text-format output being unchanged.